Symbol creation limits are tracked by a guard that every symbol kind opens on its own. Only the outermost creation should own the object budget, and nested creations of every kind, sprites and buttons included, should share it, so one runaway nested symbol cannot flood the scene.

Today each _createObject (bitmap, shape, static and dynamic text, button) builds a CreationBudget from *this. Its constructor opens a creation, and an outermost one starts a fresh budget. Its destructor closes the creation. take() then counts against the outermost budget, which probably means the budget's own state lives in hidden shared storage. I want to split the two jobs. CreationBudget becomes a plain value made once for the outermost symbol. It holds used_, allowed_, sceneShare_, warned_ and the name it warns with, and it takes either its own budget or its share of the room the scene has left now, whichever is less. A CreationContext::Scope opens the creation, and every _createObject calls takeObject on the context it reaches through that scope.

The button's creation leaves the SimpleButton file, and sprite and button creation now run within the context too. Where the button code moves, and how it keeps clearing the hand-over on the way out, both still need a look. Tests should pin down four things: nested creations draw on the outermost budget, the first refusal warns once and names the outermost symbol, the scene's share caps the budget and warns once per process, and a new outermost creation gets a fresh budget.